On AVX-512 builds, widening eight floats to doubles in `Widen` takes GCC's generic path, which goes through memory or halves and is slow in a hot loop. AVX-512 should get a single-instruction conversion like AVX already has, and it must build on GCC 12 without warnings.

Today `Widen` uses `_mm256_cvtps_pd` only when `__AVX__` is defined and `__AVX512F__` is not. AVX-512 builds are excluded, so they fall through to the generic vector conversion, which GCC lowers through memory or in halves. With AVX-512, VD is probably eight doubles, so the natural match is the 512-bit conversion from a 256-bit float load. The plain `_mm512_cvtps_pd` triggers a GCC 12 warning about an undefined source operand inside the intrinsic's implementation. I use the masked form instead: a zeroed pass-through, mask 0xFF so all eight lanes convert, and `_mm256_loadu_ps` for the unaligned load. The result is the same value with no warning. I keep the comment explaining this so nobody "simplifies" it back.

The AVX branch stays as it is, now under `#elif`. I should check that VD really has eight lanes under AVX-512F and that the `(VD)` cast is valid. A test should compare `Widen` output against scalar float-to-double conversion for all eight lanes, including infinities and NaN, on an AVX-512 build compiled with warnings treated as errors.